The DVB layer has no way to send a DiSEqC message such as a positioner's goto, and no way to change the switch port a tune selects once the box is running. A motorised dish and per-port sweeps need both. The simulated band should accept the message and ignore it.

The DVB layer header offers pointDish and hasBandAt, but nothing that reaches the dish's equipment. The real front end's switchFor sends voltage, tone and port only when they differ from what it last sent or when that is unknown (switched, switchKnown), and the port is fixed by the command line through options.diseqc. I want a free function that traces the message's bytes as a "diseqc" event and hands it to whichever Frontend is in use. The base class defaults return 0, so the simulated dish needs nothing. A port setter takes 0–3, and -1 restores the command line's port, which I keep in startPort.

A raw message can leave the bus and the LNB state unknown. After sending one, RealFrontend clears switchKnown so the next tune sends everything again. Device grows sendMaster, so the fake device needs it too. The test should pin three things. After a goto, the same tune resends the switch. A repeated port does not resend. Going back to -1 resends port 2.